ArchiveLog opens its own database connection from the viewer's current DSN, login ID and password properties. If a caller changes any of these after the viewer has connected, archiving fails or goes to a different data source than the one being viewed and paged. Archiving should always use the same data source and credentials the viewer's connection was actually opened with.

Right now LogViewer::Impl::ArchiveLog builds a separate odbc::Connection and opens it with ConnectString(dsn, login, password), taking the current property values. LogConnection::Check opens the viewer's connection only when it is not yet connected, and it does not reopen later when the properties change. So the viewer keeps using its first data source while the archive connection follows whatever setDSN, setLoginID or setPassword last set. A bogus DSN makes archiving fail, and a different valid DSN would read from and delete in the wrong database. Forcing a reconnect on every property change would disturb the operator's paging. So I let LogConnection remember the dsn, login and password only when the open succeeds. It then opens a second connection from those saved values and throws when it is not connected. The archive still needs a connection of its own so the paging cursor survives.

The test connects the viewer first, then changes DSN, LoginID and Password one after another, letting the changes build up. After each change it archives to a separate file and expects success and two lines in that file, reporting lastArchiveError on failure.